The pane-dragging tests only cover the basics: a click is not a drag, Esc cancels, and a release ends the drag. Three behaviours have no coverage. A program quit that arrives while a pane is being dragged should cancel the drag and still reach the caller's message loop exactly once, with its exit code intact; a lost or duplicated quit leaves the application hanging or exiting twice. The cursor should match what the bar is currently doing. A whole outline drag dropped onto the left half of another docked pane should end in the split layout the outline showed.

The test pane subclass already overrides HandleMouseMove to record the dragged bar and whether it holds capture while a drag runs. It counts started and finished drags and notes whether the finish was a cancel. PumpUntilButtonUp dispatches real input until a WM_LBUTTONUP, or until a WM_LBUTTONDOWN once a drag has finished. If it meets WM_QUIT, it posts the quit again.

To test a quit during a drag, I want the quit to appear at the first drag step, from inside the toolkit's own loop. The simplest hook is the existing HandleMouseMove override. When a quit code is set, it calls PostQuitMessage with that code and clears it, so the quit is posted once. The test cannot use PumpUntilButtonUp, because that helper swallows WM_QUIT and posts it again. Instead, the test runs its own peek-and-dispatch loop, polling with MsgWaitForMultipleObjects up to a bounded number of times, and stops on the first WM_QUIT. It then checks the code matches, that the drag started and finished once as a cancel, that no drag state is left, and that no second WM_QUIT waits in the queue. That last check is the edge case that matters. The drag loop must pass the quit on with its original wParam and must not both leave it queued and post a fresh one. The tracking code in DetectDragStart posted a hard zero and still needs a look for this. The drag loop itself should also be checked for the same fault.

For the cursor, I would rather drive SetCursorForPoint directly than move the mouse through every state. A table of cases sets the pane's fixed, dragging, row-resizing and in-row-resizing flags, plus g_DragStateShown.m_nShift. Each case names the expected g_hCursor handle. The cases are: a dragged pane gets the arrow; a fixed bar gets size-WE along a row, size-NS along a column and size-all elsewhere; a row resize gets size-NS; a resize within a row gets size-WE; and the caption at rest gets size-all. A separate check sets g_bLockAllBars and expects the plain arrow over the caption. These are shared statics, so the test must restore them afterwards or later tests will inherit them.

The outline drop needs a second fixture. It sets g_nDockingStyle to 0 so the drag is an outline drag, not a marker drag, and restores -1 in TearDown. It docks a target pane into circle 1 of the left dock bar with a 300 by 400 vertical size, then recalculates the layout. A helper gives a point inset a few pixels from the target's left edge, half way down, in frame client coordinates. The drag goes to 12 and then 10 pixels in, so the final step is clearly on the target's left half.

After the drop, the drag must finish uncancelled and leave no drag state. The layout dump should show the left circle 1 holding one row with a CExtDockDynBar containing both panes, the dragged pane first. The dragged pane's window should sit entirely left of the target and share its top and bottom.

I also need to widen the PumpUntilButtonUp exit condition. After a finished drag, a later press can arrive as WM_NCLBUTTONDOWN, probably on a caption or border, instead of WM_LBUTTONDOWN. Without this change the helper would keep pumping until it timed out.